In the main window, the code box and recent-codes dropdown do nothing useful yet. Typing or choosing a code should look it up in the selected fee family (KELVA, DMEPOS, Lab, J Codes, ASC, DRG) and show its row. A code that is not found should bring back the last valid code, so users can keep entering fee lookups.

Right now frmMain's header declares no handlers for the code box (Text1), the recent-codes combo (cmbNewCodes), or the recent-codes list. So nothing is connected to them. I'm adding a separate source, frmMain_codebox.cpp, to hold LookupTypedCode, StoreRecentCode, the click/focus/key handlers and wireCodeBox. I'm also adding one public QString per family to hold the last good code. It gets written back into the box after a code that isn't found. These members are public so a per-family table of member pointers can reach them, instead of five copies of nearly the same branch. DRG numbers are compared through their three-digit text, so "001" finds DRG 1.

A few edge cases. The lookup only runs when the box text length is within a family's shortest/longest range. An emptied box either moves the grid to its first row or restores the last good code, depending on the family. Focusing a hidden or disabled control has to fail as it did before. KeyDown and KeyPress take their key by reference so a handler can swallow the key. Tests should pin down which message each miss shows, what text is written back into the box, and whether the grid takes focus after a miss.